While a folder loads, the series list refills on every tenth file, and today that refill runs inside the same turn that paints the images. The first image therefore waits for the list and thumbnails. The image should reach the screen first, and the list should still end up complete.

OnFileLoaded currently calls Refill directly whenever event->done % 10 == 9. These events arrive in the turn that painted their images, the first one included, so the synchronous refill rebuilds the rows and thumbnails before that turn ends and delays the image. I will defer the work through m_invoke.BeginInvoke, which the window already uses to reach the UI thread. A counter, m_owedRefills, records each owed refill. Only the first increment posts a callback, so several events in one turn lead to a single post, and that post then runs every owed refill. I keep one Refill per owed event rather than collapsing them into one, so RefillCount still comes out at every tenth file plus one at the end.

There are two edge cases. OnLoadFinished must pay the owed refills before its final Refill, or a posted callback could run after the end. OnCleared zeroes the counter because those refills belong to the closed load, though the posted callback may still fire with a count of zero. The test should register a callback after the window and check, at done == 9, that an image is shown and the refill count has not moved. It should then check that 25 files give 3 refills and that objectCount is 25.